The info dialog recovers when a window manager iconifies it or the main window it belongs to: both windows come straight back. The settings dialog has no such protection. If the window manager minimises it, or minimises the main window while it is open, the user is left with a black screen and keystrokes held by a modal dialog nobody can see. The settings dialog should behave like the info dialog. The recovery should live in one place that any dialog can opt into, not be copied by hand into each one.

Today TFormInfo handles this itself. Its constructor installs itself as an event filter on owner(). Its eventFilter watches for WindowStateChange on the owner, and its changeEvent override watches for the same change on the dialog. Either path queues undoIconify, which runs only while the dialog is visible. It clears Qt::WindowMinimized from the owner and the dialog. TCFGDialog has nothing like this, so a minimised settings dialog stays minimised.

I could copy the changeEvent, filter branch and slot into TCFGDialog. But TCFGDialog already has its own eventFilter, and duplicated logic drifts apart. Instead I'll move it into a small QObject, IconifyGuard, in the window-manager hints file that already holds withholdMinimise. It is parented to the dialog and filters both the dialog and its parent's top-level window. On a WindowStateChange to minimised while the dialog is visible, it queues a restore for both windows. The restore stays queued so it runs after the state change has settled. Being a child of the dialog, the guard is cleaned up with it. In TFormInfo, owner() stays for placement; the changeEvent and undoIconify declarations go from the header, and the owner branch leaves eventFilter. TCFGDialog constructs a guard too. It also calls withholdMinimise in its non-spontaneous showEvent, since each showing maps a fresh native window.

The existing test should loop over both dialogs. For each one it minimises the dialog and then the main window, and waits until neither is minimised. Its failure message should name which dialog and which window was minimised.